`dravik-cli convert` starts one conversion per core whatever the photographs and the machine allow. On a many-core host with little memory, such as a container with a small cgroup limit, developing large sensors side by side can exhaust memory. Long file lists also hit shell argument limits. A big job cannot be split across processes or machines without output names colliding or being numbered differently from a single run. The command should pick a job count that fits the available memory, with an override via `--memory`. It should read files from a list with `--files-from`, and `--shard K/N` should let N processes together write exactly what one run writes.

Today `cmdConvert` copies `o.jobs` straight into `base.Jobs`. When it is 0, the batch runs one worker per processor core. Files are grouped by source folder in the order given, and each folder gets its own `TThreadBatch` run. The progress total and the summary total are both `o.files.size()`. When `StartProcessing` refuses a folder, the reason is printed once and recorded as the error, but the files of that folder never show up in the per-file output. Nothing in this path looks at memory.

The trouble is that a development's peak memory grows with the sensor's pixel count, while the worker count grows with the cores. On a host whose process may only use a fraction of the physical memory, "one per core" is the wrong default. I want the default to be the smallest of three numbers: the usable cores, the developments that fit, and the number of files.

To estimate what fits without reading every file, I sample the headers of up to 127 files spread evenly over the list. I take the largest `RawWidth*RawHeight` and turn it into a peak with `batch::DevelopmentPeakBytes`. The available memory comes from `--memory` or from `batch::AvailableMemoryBytes()`. I keep 95% of it as the budget and leave the rest for threads and buffers. Because a sample can miss a bigger photograph, the worker count alone is not a guarantee, so I also hand the budget to the batch as `MemoryBudget`. There each development waits until its own peak fits beside the others. An explicit `--jobs` is honoured as given with no budget, but I warn when it exceeds what fits. The startup line and the progress bar report the job count and the memory figures, so a user can see why.

For sharding, splitting the list by index would be wrong. Two files whose outputs share a name, even if they come from different folders, could land in different processes. Both would then write the same name, or number their "(1)" copies differently from a single run. So the shard comes from the output-name key, via the new `OutputNameKey` overload that takes the save settings, hashed with `ShardOfOutputKey`. It uses FNV-1a rather than the seeded `qHash`, so every process and every machine agrees. Folders are registered in the order of the whole list even when this shard holds none of their files, so they keep the same order in every shard. Folders left empty are then skipped. Totals and progress count only this process's files.

For the list reading, `-` means standard input and may be given only once. Blank lines and `\r\n` line endings are accepted. Names are decoded the way the file system spells them. A folder given as a list is rejected, and so is a read error. If the list or lists turn out empty, it is a usage error. `--files-from` also satisfies the "no files given" check at parse time. The `--memory` option accepts values from 16 MB up. For `--shard`, N must be at least 1 and K at most N-1. Since a refused folder's files were never listed, each of them now gets a "not converted" line, and stderr is flushed after each line so output piped from several shards interleaves cleanly.

Tests should check several things. The union of all shards' outputs must equal a single run's outputs, numbered names included. `ShardOfOutputKey` must be stable and must keep case-variant keys together. A budget sized for one photograph must keep `MostAtOnce` at 1 while producing the same files as an unlimited run. Malformed `--shard` values and a second `-` must be rejected.